Quoting text that starts with long runs of clusters made of many code units but few columns, such as a letter with many combining marks or an emoji with many skin-tone modifiers, can go wrong. When more units fit the width than the walk's two windows hold, the result is undefined and the text may be cut in the wrong place. Such text should be quoted exactly as a cluster-by-cluster cut would quote it.

`TwoWindowColumns::UnitsThatFit` first looks for the first unit past the width limit in the window starting at `offset`. If none is found, it searches one more window's worth, from `offset + kWindowUnits`, and relies on the padding to end that search. The padding only lies past the second window. When `offset` is 0, that second search covers exactly the second window. If every unit there still fits, which can happen with marks or skin tones that add units but no columns, `WindowBytes` returns 0 and `__builtin_ctzll(0)` is undefined.

I don't want to widen the padding or add a third search. Instead, when nothing in the rest of both windows passes the limit, I'll return all of it, `2 * kWindowUnits - offset`, so that a piece is probably looked for again past both windows. The comment on `TwoWindowColumns` also needs rewording, because the search is no longer always ended by the padding.

The test should start the text with such clusters, well over two windows of units, followed by ordinary words. It should use both kinds of cluster and a small and a larger width, and compare the output to the reference `QuoteByClusters`.